When several tables are converted into one shared destination in a single run, only the first item prepares the destination. If that first table is missing, it fails, and the later items never get a prepared writer, so the whole run is lost. The first item that actually gets that far should prepare the shared destination. A new run should prepare it afresh. The configured batch size should reach the writer.

Today `Prepare` skips `PrepareConvert` and `DataWriter` whenever `IsLaterItemOfSharedDest` holds. That test is just `NTo1Mode() && !FirstItem()`, so it goes by position. If the first item throws before or during preparation (a missing source table, say), no later item prepares the destination. `FDataWriter` then stays whatever it was, most likely null, and each later item fails on the missing writer. I want to decide "already prepared" from what happened in this run. So I keep a flag that is set only when preparation ran in N-to-1 mode and produced a writer, and I also require `FDataWriter` to be non-null. Preparation moves into one place, `PrepareDest`. There I also pass the misc options' batch size to the writer, since writers now buffer rows.

The flag must be cleared per run, or a second run would reuse a stale destination. That is what `StartRun` is for: it resets the flag alongside the bad-file creator's run reset, so callers must invoke it where they used to start the bad-file run. The grid converter has the same first-item assumption for `BeforeWork`. That moves to a before-first-row step with its own once-per-run guard, so "Replace" only empties the destination once the source answers. Its flag reset still needs checking. A test should make the first of several shared items fail. It should then check that the second item prepares and writes, and that a repeated run prepares again.